Several test suites, a benchmark and the example-table builder each define their own small helper that builds a `db::Field` from a name, type, size and decimals. One copy also takes a type letter. The copies differ in name, parameter types and defaults, and they drift apart. I want one shared way to build a field that every caller uses, so a change to `Field` only has to be handled in one place.

In this testing header, `MakeField` in `orn::testing` takes a `const char*` name, a type, a size and decimals, and copies them into a default-built `db::Field`. `MakePeople` and `TryMakeKeyed` use it. Other files keep near-identical copies: `field` taking a `std::string`, one variant that also sets `letter`, and `F` in the examples code. None of them adds behaviour beyond filling members. So I'll drop `MakeField` here and call a single `makeField` from the library side. That helper has to cover the widest copy: name, type, optional size and decimals, and an optional letter defaulting to 0. Otherwise the FoxPro test that passes `'B'` breaks. I'm not promoting the testing-header version, because the examples code and the benchmark are probably not meant to depend on test utilities.

The calls inside `orn::testing` are unqualified. They probably resolve through argument-dependent lookup on `db::FieldType` if `makeField` sits in `orn::db`, but I still need to check that. The name parameter must accept string literals, `std::string` and non-ASCII names such as "ИМЯ". Every former caller needs its call sites renamed. The existing table tests are the real check: layouts built through the shared helper must still create, round-trip and refuse bad names exactly as before.